When a minutes heading names a building with letters, such as accented ones, in a different case from the stored name, the building is not recognized and the raw words come back. The heading should match whenever the building filter would, with letter case ignored throughout.

Today palazzinaIntestazione compares the heading's words with each stored form of each building through minuscoleLatine. That helper lowers only A to Z and leaves every other character as it is. So a heading with "PALAZZINA À" fails to match a stored "à", even though the comment says the building filter's comparison is the model. The new code comment says the filter uses the file's NOCASE collation with letter case ignored. I still need to confirm that this collation really folds beyond ASCII, because the whole point rests on it. I'll compare with QString::compare and Qt::CaseInsensitive and drop minuscoleLatine, since nothing else seems to use it. Keeping a hand-written folding table would only drift from Qt's Unicode case rules.

The header comment on palazzinaIntestazione also needs updating, since it now says "ignoring the case of Latin letters". Tests should pin down three things. An accented building name in the other case returns the stored spelling. Plain ASCII case differences still match. Words that match no building come back unchanged.